The group cards in the device list contradict the report and sometimes hide their own text. "Stream Counts" reads streams × channels ("2 x 8") while the report gives channels first, and its tooltip only says "Stream Counts : 2". A scene rate shows a fraction ("2457.6 kbps") and a very large rate turns into exponent form, yet a card whose video standard changed shows whole kbps. Its tooltips still show the old rate and frame rate. On cards 700 px and wider, a long value such as a 4K resolution name gets cut. Cards should agree with the report, show rates in whole kbps everywhere, and show every field in full.

Today the card builds its rate text with QString::number(bitrate, 'g', 6). That gives "2457.6" for a scene rate, rounds 123456.7 up to "123457", and turns 1000000 into "1e+06". setFrameRateAndBitRate takes a different path through ShownRate::wholeKbps, so a card touched by a video-standard change shows "2457" while a freshly added card with the same rate shows "2457.6". That same method also leaves both tooltips alone, so a card's tooltip can disagree with its text. The tests say so on purpose: "Tool tips keep what the group was added with."

I want a single rate formatter that both paths use. rateText will return ShownRate::wholeKbps of the rate, which truncates, so 123456.7 becomes 123456. A negative rate still returns "-1", because the scene table uses that to mean it has no row. setFrameRateAndBitRate will format through rateText and set each tooltip from the text it has just written. I am not adding a second rounding rule in the widget. The editor and the changed cards already use whole kbps, so following them is the consistent choice. The NaN case in standardChangeTruncatesShownRate must still read "0 kbps", and I will check that wholeKbps still gives that when called through rateText.

The stream count should read channels × streams, in the report's order: "8 x 2". Its tooltip should name both numbers in words, "8 channels × 2 streams", rather than repeat half of the label.

The layout tests currently pin exact pixel widths at each breakpoint. For example, the fifth field gets 295 px at 700 and 121 at 721, and every field gains 1 px at 910. Those exact numbers describe where the spare width happens to land, not whether text fits. With a 4K resolution name, some fields get cut. I would rather state the properties that matter. Each field has a fixed width, with minimum equal to maximum. Each field sits inside the card. From 700 px up, each field's text advance fits inside its contents rect. From 1000 px, each field is at least its base width. Spare width, and then slack taken from short fields, should go to a field that would otherwise be cut.

I will run these checks for both fixed-rate and scene groups, since the two modes put different text in the same labels. The 909 and 910 rows drop out because they only pinned rounding. shrinkingAgainRestoresTwoRows will then only require the scene label to be at least 120 px wide instead of exactly 295. Below 700 I leave the fit check out. At the width where an arrangement starts there is no spare width to give, so I cannot promise a fit there.

Beyond the shared formatter, the widget also needs the layout change itself. A narrow card gets its own row for the recording figures plus extra middle rows, and the empty device count is hidden so it stops taking room from the name. A window-level test in both languages and both rate modes should confirm that labels read whole at the window's smallest size. In rateIsWholeKbps I will pin truncation rather than rounding, no exponent form at one million, and a converted fractional rate like 4915.2 showing as "4915".